When a sync run sets a received change aside, because it has failed run after run to be stored on this machine, the home page says nothing about it. The only way to see or clear such changes today is the command-line listing. People using the desktop app have no idea a contact never arrived, and they cannot act on it. The home page should show a notice whenever set-aside changes exist. It should name the change and the reason it was set aside, give the total count, and offer retry and discard. The notice should go away once nothing is left and come back when a later sync sets another change aside.

Right now a sync run that sets a change aside ends with kResultSetAside posted as WM_RES_SYNC. That constant sits beside kResultNotStored in the shared result-codes header. The rows go into tb_sync_set_aside and are read back through ListSetAsideChanges, which the CLI uses. The home page has no control for any of this. The HomePage.xml layout list in the test support ends with the calendar labels.

I want a notice on the home page. It is a frame holding a label and two buttons: set_aside_notice, set_aside_text, set_aside_retry and set_aside_discard. I'll register all four in the layout control list so the layout checks cover them. The text names the first change by the contact name parsed from its stored values, with its reason, and gives a total when there is more than one. When the values can't be read, no name can be given, so the sentence falls back to "一条同步数据…". The buttons need accessible names that say what they act on.

kResultSetAside moves out of the general results header and into the sync-run header, next to the code that produces it. The page reacting to WM_RES_SYNC can then include net/SyncRun.h. I still need to check every other user of the constant to make sure they include the new header. I'd rather reuse ListSetAsideChanges and the CLI's retry and discard paths than give the page its own SQL, so both front ends treat a row the same way. On the fixture side, the ServerChanges tests repeat the same "added here and acknowledged" setup, so I'll fold that into a helper. I'll also reflow the CLI's PrintRecords call.

The test seeds two rows. One has valid card values for 王五 and is refused by a trigger. The other has unreadable values "1". After opening the page, the notice shows with the plural wording and the first row's name and reason. Retry stores the first row, and the text then switches to the nameless singular sentence for the second. Discard removes that row and hides the notice. The test then checks that tb_bc holds exactly 王五 and that tb_sync_set_aside is empty. Last, it inserts a fresh row and posts WM_RES_SYNC with kResultSetAside, and the notice must come back. That last step pins that the page refreshes on the sync result and not only when it opens.